The PDF statement reader gets the direction of money wrong in several common layouts. On a credit card statement the charges are printed bare and payments carry a minus, yet the bare charges come out as money in. Statements that mark credits with a plus ("3.000,00+") and leave debits bare are misread. German statements that put H or S after an amount ("25.00 H") are not recognised at all. A CR or DR word is also counted as if it were a minus. PDF statements should follow the same sign rules the CSV reader already uses.

Today `readPDFAmount` turns a trailing CR/DR into `written = way`, which is ±1. A line ending in DR therefore looks exactly like one written with a minus. The only file-wide rule is `bareIsIn`, and it flips on as soon as any line has `written < 0`. So on a statement that prints DR on a few lines, every bare line becomes money in. Card statements break the same way: one payment with a minus turns every bare charge into a credit. Nothing marks a plus-written file either. A trailing "+" is not stripped, and a file that writes credits with "+" and leaves debits bare never gets the opposite rule.

The shared sign helpers already have the richer model. `writtenSign` returns ±2 for a direction word after the amount, including S and H. `SignConventions` now carries a `bareSign` of -1, 0 or +1 and a `cardAccount` flag, and `namesACard` has moved into the shared internals. I want the PDF path to speak that same language rather than grow its own heuristics. `pdfAmount::written` becomes the same scale: -1 for a minus or parentheses, +1 for a plus, ±2 for a direction word, 0 for bare. The convention is then decided once from counts of real minus and plus signs only, so CR/DR no longer feed it. If the statement is a card's, or if it has pluses and no minuses, a bare amount is money out. Otherwise, if it has minuses, a bare amount is money in. With neither, `bareSign` stays 0 and the running balance decides. `conventions` then goes on to `signLines`, and `saidSign` now returns its `SaidSign` and reports a disagreement through a flag. Whether the PDF path should act on that flag still needs a look.

To spot a card statement, I check the undated lines before the first money line, as long as one is under 256 bytes. I lower-case each and ask `namesACard`, which works on whole words and so ignores something like "ricardo". Restricting this to the lines before any money line keeps a merchant called "Visa Store" in a description from turning a current account into a card.

Parsing needs three fixes. `splitPDFLine` should join a lone H or S token to the amount before it, just as it does CR/DR. It should do that only when the previous token ends in a digit, so a description word "S" or a trailing "DR" after text is not swallowed. In `readPDFAmount` the suffix to strip is now one letter for H/S and two for CR/DR. I tell them apart by whether the character two places from the end is a space, then trim the spaces. A trailing "+" is stripped and sets +1, but it must not overwrite a ±2 already taken from a direction word.

`trailingCreditDebit` is assumed to recognise H and S. The shared `writtenSign` comment says it returns ±2 for them, but I should confirm that before relying on it. The CSV reader changes alongside this, including header detection and payment counting, and the two readers should agree on the shared convention.

Tests should pin down several cases:
- A card statement with bare charges and a minus payment, where the charges come out negative.
- A statement whose only signs are pluses, where bare lines are debits.
- A statement with minuses and bare lines, where the bare lines are credits.
- A DR-marked line on an otherwise bare statement, which must not flip the bare lines.
- "25.00 H" and "25.00 S" read with the right way.
- "3.000,00+" and "3.000,00 CR".
- A description ending in a standalone "S" that stays intact.